The booklet window's preview shows only the first sheet of the booklet, front and back, at a fixed small size. Every time a choice changes, the engine has to make the whole booklet in a temporary folder before anything appears, which is slow for long documents. The preview also can't show any other sheet, nor how two facing pages will read. It should let the user look through any sheet's two sides and a pair of facing pages, redrawn at the size the window gives them and sharp on high-density screens. Changing a choice or resizing the window should update the preview quickly, without making a booklet each time.

Today SheetPreview takes a BookletJob and a side size. It runs the engine through a BookletProcess into a QTemporaryDir, and then renders the first two pages of the result on thread_. It reports rendered(front, back) or failed(message), and uses request_ to drop a sheet that arrives late. Every preview therefore costs a full engine run, and only one sheet, at one fixed size, can ever be seen. The cost comes from making the booklet's output. What the user needs is the booklet's pages, and those are just pages of the original document placed on a side.

So I'll have SheetPreview take the document path at construction and read it once on its thread. It reports read(pageCount, firstPageSize), with a page count of -1 when the document can't be read and an empty size when the first page's size is unknown. After that, each picture is composed from the document's own pages, described by a SidePicture. Pictures go to one of three places, FrontSlot, BackSlot and SpreadSlot, and arrive through drawn(slot, image). Browsing sheets or resizing asks for the same pages again and again, so a shared Pages struct will keep the last few rendered pages. Redoing the engine run per sheet would keep the slowness. Rendering whole booklet pages would make the preview depend on the output file again.

Stale results need care per slot rather than globally. A new front request must not cancel a pending spread. I'll keep one atomic counter per slot in latest_, shared with the thread, so the worker can skip work overtaken before it starts. The GUI side will also ignore results it no longer wants. The shared pointers let the thread outlive a late callback without touching a destroyed object.

This needs the free functions in pdf_pages to become a PdfFile that stays open. It also needs the module to gain open, close, page count, page size and render-one-page entry points. The module loads the whole file into memory, because Qt PDF otherwise waits forever on a file replaced or cut short while it is read. The window must move to the new signals and draw at the label's device pixel ratio. Tests should cover one slot not dropping another, an unreadable document giving -1, and a repeated page coming from the cache.